The Attack phase now picks up hero-ability work: run holds, casting holds, power shots, ramps and quests. There is no benchmark that times that phase by itself on a realistic fight, so any slowdown or gain it causes is hard to see. We want a benchmark that measures only the Attack phase per tick over the 20-a-side fight. It should not count other work running on a shared machine.

The benchmark file already builds a fight(20) state. BM_PhaseShares reports each phase's share as counters, but only as averages over ticks, and that works from its own timing. Nothing reports the Attack phase as the primary timed quantity. I want a benchmark whose reported time is the Attack phase alone. My approach is to step the fight through tick_phases(st->calib.tick_order) for every iteration. Each non-Attack phase runs untimed through run_phase, only the Attack call is timed, and the result goes to SetIterationTime, with UseManualTime registered. That keeps the whole simulation honest while measuring one slice. I am not using state.PauseTiming: it costs a lot per call and would blur a sub-microsecond phase.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It counts only this thread's CPU time, so noise from other load is left out. When the fight's outcome is decided I rebuild it, so the ticks stay mid-battle. I also advance st->tick by hand, because the loop replaces the normal tick driver. It is probably worth checking that doing so matches what the regular tick does besides running phases. A sanity check is that the reported time stays well below BM_PhaseShares' total per tick.